Today the record store can only be the SQLite file db_kelvo.db inside the data directory. Sites that run a shared PostgreSQL server need the records kept in that server's database, while the record files stay in the data directory. Clearing the server setting should return to the local file.

Right now setDataDirectory builds dataDir + "/" + kz::DbFileName and passes it to connections.setDatabaseFile. An empty directory passes an empty string. Nothing is stored, so nothing can later switch the store back. I want the operator to remember both the data directory and a server URL. When a URL is set, it goes to connections.setDatabaseFile in place of the file path, and a later setDataDirectory only records the directory. When the URL is cleared, I reapply the remembered directory so the local file comes back. I could have made the URL replace the data directory outright. But record files still live in that directory, so the two have to stay separate, and the order in which they are set must not matter.

Other SQL has to follow. Insert and replace statements now depend on the live connection's dialect. RecordTable::insertSql takes a SqlDialect, and PatientIndex asks connections.dialect(). The count subquery needs an alias, which PostgreSQL requires. Tests should cover: a URL set before or after the directory, the directory changing while a URL is active, and clearing the URL restoring the file path.